The viewer still carries special handling for a window becoming active, and startup still depends on querying the desktop display mode. Neither is wanted any more. Activation and startup should work without them, and the tests should stop covering behaviour that no longer exists.

The message-table test for the viewer's window procedure has a case named "activated". It feeds WM_ACTIVATE with WA_ACTIVE while VK_UP and VK_RIGHT are held and expects a count of 1. The behaviour it covers is going away, so the case goes with it. Keeping it would only hold the window procedure to a contract it no longer has. The change on the SDL side fits this. The fail-injection wrapper for SDL_GetDesktopDisplayMode is no longer needed, so the code probably stops calling that function. That is plausibly what the activation path relied on, but it still needs a look.

I am keeping the neighbouring cases as they are. "Deactivated, not minimised" and "minimised, low word active" both start from the same held keys, so they still pin down what happens on focus loss and minimise. "Key down" still covers input while focused. Before finishing, I should check that no other test or helper still expects an activation side effect or injects a failure into the display-mode query.